The test that saves a copy of a shipped layout, with an added comment on the summary band, assumes the added comment comes last when the saved file is read back. That breaks as soon as the shipped layouts carry comments ordered after the summary band. Instead, the test should find the added comment by its text, wherever it falls.

Right now the test reads the written copy with LayoutCommentReader::read and takes the last entry with takeAt(kept.size() - 1). It then checks that entry's trimmed text is "resumo do período", that its anchor is "report#0/band[summary]#0", and that what remains equals the shipped comments. This only holds while no shipped comment is ordered after the summary band. The shipped layouts are probably being reworked alongside the NDpCal% changes, which may add or move comments, so the order is no longer something the test can rely on.

I will scan for the first comment whose trimmed text matches, use QVERIFY to confirm it was found, and take it out at that index. The anchor check and the comparison of the rest against shipped stay as they are. Together they still show that exactly one comment was added, that it is on the summary band, and that the shipped comments are otherwise untouched and in order. Matching on text rather than anchor is enough, because the anchor is asserted afterwards.